A long upload can outlive the access token it started with. Today, once the token expires partway through, the server refuses the next range and the whole upload fails, even though signing in again silently and continuing from where the server stopped would work. The same thing happens when the server forgets the upload session: the upload ends with an error instead of starting over. The upload should renew credentials that are about to expire before sending, recover once from a refusal, fail cleanly if renewal is refused, and restart a lost session a limited number of times.

Right now the engine reduces every answer from the server to one of four outcomes: confirmed offset, complete, retry with back-off, or fail. Nothing in it deals with credentials. The protocol subclasses read the replies, so a 401 can only be mapped to Retry, which repeats the same refused request until the retry budget runs out, or to Fail, which ends the upload at once. Neither is correct for a token that has simply expired during a long transfer. A session the server has dropped has the same problem: a retry or a query against that session cannot work, so the upload dies.

Renewing a token is asynchronous and belongs to the owner. For YouTube that means a refresh grant, and if the refresh token has been revoked it can mean a browser sign-in. So the engine cannot block while it waits, and it should not know how tokens are obtained. I will give it a predicate, setCredentialCheck, that it calls before each request, plus a credentialsNeeded() signal and two answers from the owner: credentialsRenewed() and credentialsRefused(error). I prefer a std::function over a virtual on the subclass because the token lives in the owner (Upvelle), not in the protocol. Waiting needs a state of its own, Authorizing, and it has to count as active. pause() must accept it the way it accepts BackingOff. The engine records the phase it was about to issue so that renewal picks up that same phase. credentialsNeeded() is emitted through a queued call, which keeps the existing rule that signals come from the event loop. The owner may renew immediately and call back into the engine, and the queued call also avoids reentering the engine in that case.

UploadStep gets two new kinds, Unauthorized and SessionGone. On Unauthorized the engine renews only once for each request, tracked by _renewedForThisRequest. A second refusal after fresh credentials is final, and so is a refusal when no credential check is set. The flag is cleared on Confirmed and Complete, and start() resets it. The server may already hold part of a refused range, so after a renewal the engine should ask for the offset instead of blindly resending. On SessionGone the engine opens a new session and starts from the first byte again. The _restarts counter caps this at a few attempts, and start() resets it.

There are a few edge cases. Just after a renewal, the freshness predicate may still report stale, for example when the expiry is near the margin, and that would loop forever. _justRenewed lets the next check through once. If stop() or a failure happens while the engine waits, a late credentialsRenewed() or credentialsRefused() has to do nothing, so both first check that the state is still Authorizing. The check covers every phase that issues a request. Sending runs it inside sendNext, so issue() skips it for that phase to avoid checking twice.

Other files have to change as well. The engine source needs the state handling and the new cases in apply(). Upvelle has to wire the check to its token expiry, renew on request, and merge concurrent renewals into one. The YouTube and Facebook protocol readers still need a look: they have to map 401 to unauthorized and a missing or expired session to sessionGone. Otherwise none of this ever triggers.

Tests should cover these cases. A stale token emits credentialsNeeded with no request in flight, and the engine then issues the same phase after renewal. A refused renewal reports failed with the error it was given. A single 401 leads to a renewal and then an offset query, while a second 401 on the same request fails. Answers that arrive after stop() during Authorizing are ignored. A lost session restarts from zero and fails once the restart limit is reached.